Every nest check in the colony's per-ant logic (carrying wanderers and gatherers dropping food, wanderers deciding to meander, returning ants arriving, meanderers leaving) recomputes the nest radius and a square-root distance to home, for each ant on each step. This is repeated work on the hottest path of the simulation. I want these checks to be cheaper while giving exactly the same answers as the current distance comparisons, including at the nest boundary, and still tracking the radius as role counters change during a step.

Today `Wander`, `Gather` and `ReturnHome` each test `DistanceHome(ant.pos) < NestRadius()` (plus `kReturnArrivalMargin` for returning ants). `DistanceHome` takes a float sqrt of the squared offset, and `NestRadius()` is recomputed on every call even though it changes only when the role counters move. `Step` already hoists the radius into `nestRadius` once per step for the meandering test, but still pays for the sqrt on every ant. On a grid, the question "is this point inside radius r" depends only on the integer squared distance. So I can turn a radius into a precomputed threshold once and compare without any sqrt.

I plan to put that threshold logic in a separate `RadiusSquares` helper that offers `For(radius)`, `Below`/`Above` and a `Distance` that `DistanceHome` can delegate to. The colony then gets `InsideNest` and `ArrivedHome`, which read cached squares. I do not want a single per-step snapshot for these. `SetRole` changes counters mid-step, and the existing calls see the live radius. So the cache is keyed on the member count the radius is computed from, `meanderers + reproducers + 1`, and rebuilt when that count changes. The arrival margin moves into the class so the header can use it. `Step` keeps its deliberate start-of-step radius, now built as a `RadiusSquares`, so later role changes within the step still do not move it.

The risky part is exactness. `Below` must equal the old strict `<` on the sqrt and `Above` the strict `>`, including points whose distance lands exactly on the radius and float rounding near it. A test should sweep points around several radii and member counts, compare against the old formula, and check that the cache refreshes after a role change. Separately, `MoveOrStay` should read `ant.slot` before its first write, because the displaced ant may be the same ant.